The pacing test's raw-serial case does not exercise the failure it is meant to cover. Its telegram is given as raw bytes, and the job probably stops at a telegram-format complaint before it ever reaches the serial port. The case should fail on opening the port instead, and the test should confirm that this failure is logged once and then only summarised, not repeated on every retry.

Today the rawserial case sets job.telegram to QByteArray::fromHex("8312F12101"), which is raw binary. If the telegram is expected as hex text, this probably fails with a "hexadecimal" parse message, so the log-growth bound passes without touching the port. The port setting is also left at whatever the environment holds, so nothing makes the open fail the same way on every machine. I will give the telegram as sound text, "83 12 F1 21 01". I will point the "serial"/"port" setting through AppSettings at a path inside m_dir that does not exist ("no-such-tty"). That makes the open fail on every machine, with no real device involved.

I still need to check how the raw-serial path validates telegrams and words its messages. After the window, for rawserial only, the test should assert three things. The log must not contain "hexadecimal". "Serial port open failed!" must appear exactly once, not counting the "... repeated" summary lines. There must be at most one summary. That pins down that the port path was really taken and that repeated failures are rate-limited, alongside the existing log-size and pause/release timing checks.